The share tool is out of step with the other command-line tools. A bad argument such as `--frames x` exits with status 1, while a run that fails, for example when no share named by `--name` exists, exits with 2. Those meanings should be the other way round, as in the other tools: 2 for a usage error, 1 for a failed run. Saved frames should also be numbered from zero with five digits, so the first file is `frame-00000.pgm`.

Right now the share tool writes `frame-000001.pgm`, then `frame-000002.pgm`. That is one-based numbering with six digits. Its exit statuses are also swapped compared with the rest of the suite. Asking for a share that does not exist (`--name Nobody`) returns 2, and a malformed `--frames x` returns 1. The LUT tool's tests only check that a command-line mistake exits with a nonzero status, and none covers a file it cannot write. I will swap the share tool's two codes. I will also change frame naming to a zero-based counter padded to five digits.

The tool's argument parsing, and wherever it builds the frame file name, probably need edits. Its help text or docs may mention these codes or names, so they still need a look. The test keeps the same shape. It publishes frame 1 and waits until the first file exists, now `frame-00000.pgm`, before publishing frame 2. Then it checks that the P5 "64 48" header and the pixel payload are in `frame-00001.pgm`. The test should pin down both exit codes, with messages that say which one means what. It should also check that `--help` still prints the usage line and exits 0.